The widget tests bring a window to the front in several places by calling show and activateWindow themselves and then waiting for it to become active. Each test writes this a little differently, and the series dialog test never calls activateWindow at all. Every test should get a window shown and made active the same way, and a failure to activate should stop the test at that point.

In the FloatEdit tests, ActivatingAnotherWindowDoesNotRunTheExitSequence shows a plain QWidget, activates it and asserts QTest::qWaitForWindowActive. It then calls activateWindow on the main window and waits again. ABoundsMessageDoesNotMakeTheNextFieldCheckItself does the same dance inside the presenter's whileShown callback. The series dialog test only shows the dialog and waits. I am moving all of these onto the shared test::ShowActive helper, which the series dialog test reaches through ActiveWindow.h. That way the show, activate and wait steps live in one place and behave the same on every platform. This file probably needs the same include, so I should check it has one.

Because the helper reports failure with its own fatal assertion, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops right there. This also holds inside the whileShown lambda, where the early return only leaves the lambda. For the main window, which is already shown, calling show again should be harmless. The tests themselves stay the same: another window taking activation must not run the exit sequence, and a bounds message must not make the next field check itself.